The struct that holds a decoded picture is called `Rgb`, which reads like a single colour triple. It actually holds a whole picture: width, height, and the pixel bytes, top row first, three bytes a pixel. Wherever it appears (reading a saved BMP back, scaling, the kitty, sixel and half-block encoders, the terminal display, the benchmark and the tests), the code is harder to read than it should be. Signatures like `pixel_at(const Rgb& p, …)` are a clear example. Please give the type a name that says it is a picture, with no change in behaviour.

Right now `Rgb` is a plain aggregate of `width`, `height` and a `std::vector<unsigned char> bytes`, commented as top row first with three bytes a pixel. `read_bmp` fills one from a saved file. `scale_area` returns one at another size. `encode_kitty`, `encode_sixel`, `encode_half_blocks` and `encode_picture` take one by const reference. The sixel side's `choose_palette` reads one to build its registers, and `show_picture_in_terminal` declares one before reading the kept bytes. The type is everywhere the picture is, yet its name describes only the colour model of a single pixel.

That naming becomes actively confusing next to the pixel vocabulary the tests already use. There is a `Pixel` with a three-byte colour, `get_pixel` returns a pointer to one, and a test helper called `pixel_at` takes an `Rgb` and returns a pointer to three bytes. A reader naturally takes `Rgb` to be the thing `pixel_at` returns, not the thing it indexes into. The cause is simply a name chosen for the byte layout rather than for what the object is.

I am going with `RgbPicture`. The rest of the code already speaks of "the picture": the parameters are named `picture`, and the functions include `encode_picture`, `place_picture` and `show_picture_in_terminal`, with comments like "The picture at another size". Keeping the `Rgb` prefix preserves the hint about the three-byte red, green, blue layout. I considered a more generic name like `Image`, but it drops both of those threads. I also considered adding the new name as an alias and leaving `Rgb` in place. That would leave two names for one thing, and the misleading one would stay in circulation, so a straight rename is cleaner.

Behaviour cannot move, since this is a rename of a struct with no constructors and the member order is unchanged. The places that use aggregate initialisation still work the same way: `RgbPicture{1, 1, {7, 8, 9}}`, the `line` and `white` pictures in the scaling test, and the `blocks` helper's braced init. So does the unnamed struct in the sixel test that holds a picture plus its error bounds. Default construction still gives width and height 0 and empty bytes, so `scale_area`'s early return of an empty result and the `read_bmp` out-parameter pattern are untouched.

The rename has to reach every translation unit that spells the type:
- the header's declarations of `read_bmp`, `scale_area` and all the encoders;
- the BMP reading and scaling source;
- the kitty/iterm2/half-block source;
- the sixel source, including the file-local `choose_palette`;
- the terminal display code;
- the benchmark's `read_back` and `encode`;
- the test file's helpers (`pixel_at`, `grown_picture`, `blocks`) and every test that declares a picture.

Some continuation lines, such as `encode_picture`'s second parameter line and the `encode_sixel` declaration's trailing comment, are aligned by hand and may want reformatting once the name is longer. I should also search the project for any remaining bare `Rgb` I might miss, for example in other tools or docs.

No new test is needed, because the point is that nothing observable changes. The existing tests pin that down:
- BMP read-back at several widths;
- rejection of malformed files;
- area-averaging, including the overflow case with 4200 × 4200 white pixels;
- kitty chunks decoding back to the pixels;
- sixel staying within its colour error;
- half blocks showing area averages.

If these compile against the new name and pass as before, and the benchmark builds, the rename is complete. A leftover `Rgb` in the compiled code would fail to compile, so the build itself catches anything I miss there.